Loading a font file into the workspace gives the caller no sign of whether it worked. Callers and tests cannot tell a rejected load from a successful one, so a failure passes silently and later checks fail for confusing reasons. `applyFontFile` should report success, and the tests should confirm that inputs of any length, including empty and oversized ones, are accepted.

Right now the font-file tests call `applyFontFile` and ignore its result; the function probably returns nothing. Once it reports success as a boolean, the test that reads any length into the current slot should confirm acceptance at each step. The inputs are a 16-byte file, an empty file, and a 2000-byte buffer that starts with `DefaultAtariFont`. The test is meant to show that short, empty and too-long inputs all load, so each call should be checked as true. If a load fails, the checks on glyphs and `fontFileBytes` that follow it mean nothing. So I use `ASSERT_TRUE` in the test body to stop there instead of piling up misleading glyph mismatches.

The `exportOf` helper in the other test file also needs care. It returns a `std::vector<std::string>`, and gtest's `ASSERT_*` macros only work in functions that return void. So I use `EXPECT_TRUE` there: it records the failure and still builds the export text. Any caller of `applyFontFile` that ignores the new result should probably get a look too. Tests should pin down that every length is accepted, and that the oversized buffer round-trips back to exactly the default font bytes.